The FITS reader's messages about the SIMPLE card are wordy. A refusal says the value "is no FITS logical value (T or F)", and the SIMPLE = F warning ends "its image is read as the standard lays it out". Both should say the same thing in plainer, shorter words, so users see at a glance why a file was refused or how it was read.

In FitsOpen, a first unit whose SIMPLE value was refused (rd->simpleRefused is non-empty, the first card is at the header start, and there is no XTENSION) goes to NoteOpenRefusal. The text then reads "which is no FITS logical value (T or F): not read as FITS", and last becomes kErrFitsAxes. Later, when the first image of a non-standard unit is attached, ShowWarning runs once per file because of attached++ == 0. Its closing clause, "its image is read as the standard lays it out", is the long way of saying the image is read as if the file declared itself standard. I only change the wording: "which is neither T nor F: not read as FITS" and "FITS; read as if it did". The conditions, the %s for the refused value, the file name from OwnFileName, and the error code all stay as they are.

Any test that compares these strings has to change with them. The astropy card test should check that SIMPLE = TRUE is refused with exactly the new sentence. Other open messages are being shortened in the same style, so the wording should read the same across readers.